The case tables in the date-entry tests are built from long rows of bare positional values, such as {"udHour", false, 0, 15, 40, {...}} or {nullptr, Cancel, 1, 2023, ...}. A reader cannot tell which number is the hour, the offset before, the month or the year without counting fields against the struct, and a misplaced value would go unnoticed. I want every row to name the field each value goes to, and fields whose natural value is zero or false to be left out. Every case must keep exactly the values it has today, so the tests check the same things.

Today the tests in this file drive the time arrows, the date-offset arrows, the date picker and the picks at the ends of the year range from local Case structs. Each row is filled positionally. In the time-arrow table a row packs the arrow name, the direction, three int64_t fields and three shown strings. In the offset table a row packs the name, the direction, before, after and the shown text. The picker tables carry six or eight fields, several of them the same type, so swapping month and year, or the two strings, would still compile and would only show up as a confusing failure.

The fix I want is to name every field in every row with designated initializers. I also want to let rows drop fields that hold the zero value: a false direction, a 0 hour, minute or second, a 0 before or after, a false closes, a 0 year. To make that explicit in the struct, I give those members default member initializers: up = false, h/m/s = 0, before/after = 0, closes = false and year = 0. Omitted members would be value-initialized anyway. The defaults state the intent at the declaration and probably keep missing-field-initializer warnings quiet. The other test files get the same treatment, with defaults like wheelAngle = 0, useWheel = false and years = 0, so the style stays the same across the suite. I leave month in the last picker table without a default, because every row sets it. In the picker table the typed field stays nullptr explicitly, because null carries meaning there ("nothing typed").

I am not adding small factory helpers, and I am not keeping positional rows with a comment per column. Comments drift, and helpers add code to tests that should read as data. Designated initializers are checked by the compiler for names. They must also follow declaration order, which every row here does: arrows, up, h, m, s, shown; and what, start, action, month, year, closes, d, shown.

Named rows are longer, and clang-format would repack the picker tables into awkward fragments. I fence those two tables, and the matching ones elsewhere, with clang-format off and on, so each row wraps where I choose. The first two tables fit one row per line without help, so they need no fence.

The risk is a changed value. I am checking each converted row against its old form. In the time-arrow table, "udHour" down from 0:15:40 becomes just m and s, "udMinute" down from 7:00:05 becomes h and s, and the first "udHour1" row names only the arrows and the shown strings. In the offset table, "udDay" up from -1 now leaves after at 0, which matches the old 0 and still shows "0". The "December of year 0" pick leaves year at 0 and closes at false, as before. The kMax and kMin rows keep their explicit values, because those are the limits being tested.

No production code changes, so the tests themselves are the check. They should pass unchanged, and each SCOPED_TRACE label, built from arrows, up, before, typed, action or what, should still come out the same. That confirms every case reaches the code with the same inputs and expectations as before.